The platform layer mixes real Windows call names with helpers Windows has no equivalent for, such as RunMessageLoop, PumpMessages, SleepMilliseconds and CreateControl. Readers cannot tell which calls mimic Windows and which are our own. The layer's own additions should stand apart by name, the way the rich-edit operations already do.

This file implements the message loop side of the layer. PostQuitMessage keeps its Windows name and meaning. Next to it sit RunMessageLoop, PumpMessages and SleepMilliseconds, which have no Windows counterpart but look as if they might. The layer is meant to keep Windows names and meanings, so these invented names mislead anyone who checks them against the Windows API. The rich-edit operations already use an RE_ prefix. I'll give our own calls a PL_ prefix to match, rather than a namespace, which would not fit with the unprefixed Windows-named functions around them. Bodies stay the same. NowMicroseconds keeps its name here, and I'm leaving the platform_ hooks alone.

The header declarations, the headless backend's comments (on_pump, the loop hook, programs_closed), and the tests have to follow: RegisterDialogTemplate, FindDialogTemplate, CreateControl, SendCommand, GetDialogProc, GetControlKind, GetChildren, GetWorkArea, GetFontInfo and StartChildProgram all get the prefix too. Every caller in the program probably needs updating, which the build will catch. No behaviour changes, so the existing tests, once renamed, are the check.